The test helper that builds the CONTENT_HASH cache table creates it with the old set of columns. The real cache now also records each file's identity and its modification and change times. The fixture should create and fill the table in that layout. Otherwise the tests exercise a schema the program no longer writes, and checks that rely on those values can't be covered.

Right now kCacheTable creates CONTENT_HASH with FOLDERID, FNAME, FTIME, MASK, LENGTH, HASH and ENDS, keyed on (FOLDERID, FNAME) WITHOUT ROWID. fillCache copies every FILEINFO_FIF row whose MASK occurs more than once into it. It derives LENGTH from the mask, takes HASH as the lowercased 32 characters starting at position 9 of MASK, and leaves ENDS empty. The cache the check itself writes probably now also stores a device, a file number and nanosecond mtime and ctime. A fixture without those columns no longer matches what the code reads. An INSERT with positional SELECT columns would also fail against a table of a different width. I'm adding DEVICE, FILENUMBER, MTIME_NS and CTIME_NS as nullable INTEGER columns after ENDS, keeping the primary key as it is.

For the values I need something deterministic and plausible rather than real stat data. DEVICE gets the constant 1. FILENUMBER gets the FILEINFO_FIF rowid, which is unique per row, so no two cached files look like the same inode. Both time columns get FTIME. Whether the check compares FTIME units against the _NS columns directly still needs a look. If it converts, FTIME here may not pass as "unchanged". The tests should pin down that a cache filled this way is accepted as current and its hashes are reused for the duplicate-mask files.